The fault soak of the communication server never cancels a request. It covers silence, bad CRCs, exceptions, late answers and vanishing ports, but not a client freeing a task that is queued, on the line or already answered. That leaves the exactly-one-answer guarantee unchecked for cancelled requests. The soak should cancel requests now and then, at random points, and still demand exactly one answer per request.

FaultDice::roll draws a Mishap before each request: a fault kind, plus a rare vanish with a delay drawn by upTo(m_answerDelayMs). SoakRun acts on the vanish by pulling the port after that delay. I want cancellation to work the same way. I'll add a per-mille rate for it, rarer than the bad CRCs, exceptions and late answers but commoner than the vanish, and a cancel flag and delay on Mishap drawn the same way as the vanish pair. Because the delay ranges up to the answer delay, the FreeTask lands randomly: while the request is queued, while it is on the line, or after it has been answered. Keeping the draw in the dice means one seed reproduces a whole run.

The cancel draw comes after the vanish draws. It adds two more draws to each roll, so a given seed now gives a different sequence than before. In SoakRun, a single-shot timer calls m_server.FreeTask(qid) and counts whether the request was still owed. The report gets a field for that count, and the summary prints it. The exactly-once accounting must still hold. That means a cancelled request must still get exactly one answer, and freeing an already-answered task must not produce a second one.